The tests have no sample deadlines file to work with. The new deadlines section lists every employee deadline due within some days, or already past, with badge expiries mixed in. Nothing in the shared test support writes such a file for the sample employees, and nothing states what the section should list. Each test would have to build records by hand. I want one fixed set of sample deadlines beside the sample archive, plus the expected 30‑day listing in order. It should cover expired, due today, due soon, out of range, renewed, undated and unreadable cases, so the section's filtering and ordering are checked in one place.

This support header already knows the sample employees. It can write them to the archive with `writeArchive`, and it lists the record numbers expected within 30 days for the badge list. There is no counterpart for the deadlines file, although the deadline layout now exists in `DeadlineRecord`. The deadlines section needs a readable file next to the archive, and its tests need to agree on which rows appear and in what order. Shared fixture data is the natural place for that, as it already is for the employees.

I'll describe the records as a plain constexpr table of `SampleDeadline`: employee number, type, done date, expiry, note and state, all as text. Record n is entry n − 1, which keeps the mapping to record numbers obvious. `writeDeadlines` fills a `DeadlineRecord` per entry and encodes it through `DeadlineRecord::layout()`. It concatenates the bytes and truncates and writes `DataFiles::deadlines()`. It reports success only if the whole buffer was written.

Going through the layout, rather than writing bytes by hand, keeps the fixture in step with whatever the production reader expects. I also add `<QFile>` and the `DeadlineRecord` header.

The entries are chosen to hit the edge cases. The comments are relative to a fixed "today" of 15 March 2026, which the tests probably set. Each entry has a job:
- A medical visit expired 5 days ago, with a note.
- An Antincendio expiring today.
- Two deadlines 16 and 17 days out. One of them, the Permesso di soggiorno, has no done date.
- A Carrello elevatore in June, outside the window.
- A Primo soccorso for employee 1 marked "Rinnovata", renewed by a later record that expires in 2029. Neither should be listed: the first because it is renewed, the second because it is far off.
- Employee 1 holds three deadlines, which exercises grouping per employee.

The expected listing, `kDue30`, gives pairs of employee number and type rather than record numbers. That is because badge rows come from the archive, not from the deadlines file. The list puts the badges of employees 8 and 3 ahead of the expired visit, and interleaves the remaining badges with the file's deadlines by date. The badge of employee 4, whose date is unreadable, goes last. Its order has to match the badge dates in the sample archive, so I'll check those dates against the existing 30‑day badge list before relying on it.

Tests built on this should pin down several things:
- The exact order of `kDue30`.
- That renewed and out-of-range records are absent.
- That an empty done date does not drop a row.
- That the unreadable date sorts to the end.
- That the type filter narrows the same data correctly.

The employee deadlines window can reuse the same file, so the fixture should stay small and stable.